When something inside the blocking part of the `moonbase_installation` command fails by throwing, the frontend should still get an answer. The wanted answer is a rejection with the code `INSTALL_FAILED`, the same shape as other install failures. It must not leave the caller waiting forever or take the process down. A fault that nobody expected should surface as an ordinary install failure the UI can show, instead of a stuck install. This needs a test through the dispatcher so it stays true.

`dispatch_command` hands `moonbase_installation` off with a `Responder`. Then a blocking part runs through the managed `PackageChecks`: `idle`, `signature`, `package`, `expand` and `version`. Failures that `idle`, `signature`, `package` and `expand` report through `std::expected<void, HubError>` already become rejection codes. A thrown exception is a different path. If it escapes the blocking part, probably on a worker, the responder is probably never called, or the exception ends the process. Either way the frontend's promise never settles. I still need to check exactly where the blocking work runs and how it calls the responder, so I know where the guard belongs.

I would rather put one catch around the whole blocking part than try/catch each check call. A fault can come from any step, including code that isn't a `PackageChecks` method. One boundary answers `INSTALL_FAILED` whatever threw, and the answer is sent exactly once. The catch must not also let a normal answer through afterward. It also must not swallow a result that has already been sent.

The test should drive the real dispatcher and avoid calling the installer directly. It uses a `PackageChecks` whose every method throws, managed on an `AppHandle`, with HOME pointed at a temp dir. `paths_for(app)` and `ensure_set()` set up the plugin folders, and an `Echo.vst3` bundle goes into the VST3 dir so the request names a real bundle. The test then dispatches with productId `echo`, waits on a promise fed by the responder, and expects `Rejected` with exactly `{"code":"INSTALL_FAILED"}`. Because every check throws, it doesn't matter which one the install reaches first. One caveat: a missing answer shows up as a hang, not a clean failure. That is still a clear signal, and I accept it for now.